EngineMixer::setDelay takes the delay in frames first and the part second. setGain and the other per-part calls take the part first. The mismatched order invites swapped arguments that still compile. setDelay should take the part first and the frames second, like setGain, at every call site and in the tests.

Today setDelay(frames, part) clamps frames to 0..maxDelay and passes partIndex(part) to se_mixer_set_delay. setGain(part, gain) sits above it in the header, past setMonitor, fade and fadeLevel, with the opposite order. Both parameters are std::int64_t, so a swapped call compiles silently. It then delays the wrong part, or dies in partIndex when a large frame count is read as an index. I am reordering the parameters rather than adding a second overload or a named-argument struct. An overload with two int64 parameters could not tell the orders apart, and a struct would be heavier than the rest of the interface. While reordering, I am also moving the declaration next to setGain so the per-part setters sit together. The behaviour does not change.

Every caller needs flipping. AudioHost::compensateLatency passes delays[part] and part, and the mixer tests call setDelay too. Any other caller the compiler cannot catch probably needs a search. The tests should pin two things. A delayed part is still heard exactly that much later with setDelay(c.part, c.requested). A part index of 1<<32, now in the first position, still stops the program with "32 unsigned bits".